Today a session in the window cannot be stepped back or replayed. Once the world moves on, there is no way to return to the start of an earlier generation, branch off from there, or save the run as a file that rebuilds it. Users want to rewind with Alt+Left / Alt+Right, manage runs in a Runs window, and save and open run files (.toml), so that an interesting course of events can be found again and shared.

At present `system_startup` seeds the world, applies any settings and starts the update timer. `tick_world_update` runs `world_update` and then the recorder. `check_keys` steers through a direct `animal_motion` call. Nothing keeps the seed and settings the run began from, and nothing notes the world's course over time. So a rewind would have to rebuild from nothing. It also could not reproduce manual steering, because those changes are not recorded anywhere. I route steering through `world_act(world, "steer", left, right)`, in the same way the key handler now routes add_animal, add_plant and manual through `world_act`. That makes every user change part of the run and lets a replay make it again. It is better than snapshotting after each key press.

At startup I fill `state.run_start` with the seed and the settings, if any, and call `runs_begin(state, false)` before the first tick. I call `timeline_note` after every `world_update` so the timeline can place keyframes. A rewind rebuilds the world under a progress dialog, so `timer_message` has to return at once while `state.replaying` is set. Otherwise a timer would update or draw a half-built world. The once-a-second branch refreshes the runs window, but only when it exists and is visible. A test should check that replaying from the start with the recorded acts, steering included, gives the same world, and that timers do nothing while replaying.